When a stream goes live, the PC sends its keyboard and mouse sharing toggles to the phone. Sometimes the phone then reports its older input state, either from before it heard those toggles or as an echo of them, and the PC treats that report as a user change. This undoes the keyboard/mouse choice the user made on the PC. Only changes the user actually makes on the phone should flip these toggles. Toggling quickly twice should end where the user left it.

Right now onInputReport drops the phone's keyboard and mouse fields into pendingKeyboard_ and pendingMouse_. The next model build runs applyPendingToggle and applies any value that differs from the model. That check only skips an exact repeat. It cannot tell a phone-made change from a stale report sent before the phone got our toggles, or from an echo of an earlier toggle that arrives after the user has toggled again. In both cases we overwrite the user's choice and save it. onLinkState also sends the toggles on its own when the link goes live, separately from applyInput.

I'll move all sending into one sendInputToggles. It returns early unless the link is Live, records what it sent in a ToggleEchoes tracker, and holds toggleSendLock_ so sends keep the model's order. That lock is never taken under the model lock. In onLinkState, I'll call toggleEchoes_.linkStarted() under modelLock_ when the state becomes Live. The send has to come after that, outside the lock. Reports get classified. Only a real change reaches applyPhoneToggles, which runs at model build and still ignores values that already match the model. Tests should cover two cases. First, a report sent before the phone hears the toggles, arriving either before or after the delayed echo, leaves both toggles on and sends exactly one inputmode. Second, two toggles within one round trip end as the user left them.